Copybooks written in the GnuCOBOL dialect fail when read leniently. Usages such as BINARY-CHAR, BINARY-SHORT/LONG/DOUBLE (signed or unsigned), FLOAT-SHORT, FLOAT-LONG, FUNCTION-POINTER and NATIONAL are reported as unknown usages. They should convert to fields with correct sizes, so that the layouts match what GnuCOBOL produces.

At present vexCblIsNumberByUsage treats an item as numeric only when its usage falls in the cwBinary..cwPointer range or is cwProcedurePointer or cwObjectReference. The dialect binary and float usages therefore drop to the string path. In vexCblCreateStr, any usage other than cwDisplay or cwNone raises unknownUsage, and that includes NATIONAL on a PIC N item. My plan is to add one predicate, vexCblIsDialectNumberUsage, next to the binary-number code and call it from the number-by-usage check. This is simpler than widening the range, because the new keyword codes probably do not sit inside it. In the string path, cwNational should be accepted and counted in characters, the same way PIC N is. The numeric NATIONAL case is handled elsewhere.

Several other pieces must change with it: the keyword table, the fixed presentations, a one-byte binary fallback for BINARY-CHAR, and warning messages. The cross-check test needs a "lenient-" copybook that pins down offsets and lengths against cobc. That copybook should include PIC N(4) USAGE NATIONAL. FUNCTION-POINTER has to be excluded from the comparison because the byte sizes differ between the two compilers.